When `capsift extract` writes over an existing .sup file, the result should keep that file's permission bits. Replacing a private 0600 file must not leave a world-readable one, and a 0751 file should stay 0751. This has to hold for a single-track input and for a multi-track input, where each track is written to its own file with a `_trackN` suffix. A brand-new output should still get 0666 less the umask. Users expect replacing a file in place to leave its access unchanged.

Output is written to a temporary file beside the resolved target and then renamed over it. That is why the existing tests check `temporary_files` is empty afterwards and that a symlinked target stays a symlink. The temporary is probably created with the default mode, so whatever mode the old target had is lost on rename. There are two paths to check. With one track, the writer still holds the temporary open at the end. With several tracks, as with `kMks` producing `two_track1.sup` and `two_track2.sup` from `-o two.sup`, each file is closed first and named at the end. The fix has to copy the target's mode in both, so I need to see where each path creates and finalises its temporary.

I want to copy only the permission bits (`st_mode & 07777`) from the file being replaced. Relaxing the umask globally would be the wrong fix. When there is no existing target, nothing should change: the new file gets 0666 & ~umask, as open would give it. For the symlink case, the mode should come from the resolved target, since that is the file actually replaced. Any failure to read or apply the mode must not leave a temporary behind.

The test runs the binary end to end in a fresh directory for each case, pre-creating the target with "old" and a chosen mode. The modes are 0600 and 0751 for one track, plus 0640 for the first of two tracks and 0604 for the second. A missing target checks the umask default, which I read by setting `::umask` and restoring it. Each case asserts exit status 0 and the exact mode bits. It also checks that the content is no longer "old" and that no temporaries remain.